The project settings dialog builds every control in one very long BuildControls routine, with local lambdas for buttons, labels, edit boxes and group boxes. That makes it hard to read and change. Break it into smaller pieces without changing what the dialog shows or how it behaves.

Today CProjectSettingsDialog::BuildControls sets the window title and then defines four local lambdas. The button one creates a QPushButton with autoDefault off. The label one creates a QLabel. The box one creates a QLineEdit, names it after its settings key and caps its width when the width is above zero. The group one creates a QGroupBox. The button, label and group helpers register the widget in m_texts and m_controls under its language key, and edit boxes go into m_boxes under their settings key. After the lambdas the function builds the settings group and, probably, the colour and crop groups. Because the lambdas only live inside that function, none of this can be split out.

I will turn the lambdas into private members: NewButton, NewLabel, NewBox with a maximumWidth parameter, and NewGroup. I will also add BuildSettingsGroup, plus BuildColourAndCropGroups, which returns the colour group and hands back the crop group through a reference parameter. That needs a QGroupBox forward declaration in the header. The audio dialog gets the same treatment for its options group. One thing moves: the ChooseOutput connect now sits right next to the output button. A test should check that every key still ends up in m_controls or m_boxes, that translated texts still get applied, and that the layouts have not changed.